The pre-install network check in the main window always calls the real network test, so tests cannot control its verdict. Tests need a way to script whether the network counts as available, so both the reachable and unreachable install paths can be exercised deterministically.

Right now, when Settings().IsCheckNet is set, StartInstall resets networkCheck_ and starts a Utils::Thread. That thread calls Utils::CheckNetwork() directly and posts the result to the window as WM_NETWORK_CHECKED. Because the call is hard-wired, a test depends on the machine's real connectivity. It also cannot force the "no network" branch.

I'll keep the probe as a std::function<uint32_t()> member on CMainWnd. The constructor sets it to a lambda that wraps Utils::CheckNetwork, so the default behaviour stays the same. A setter lets tests swap in a scripted verdict. The worker lambda captures a copy of the probe instead of reading the member. The probe runs on its own thread, and a copy means a later SetNetworkProbe on the UI thread never races with a check that is already running. It also avoids touching `this` off the UI thread. The header needs <functional>. A test should set the probe to each verdict and assert that WM_NETWORK_CHECKED drives the matching flow. Tests will probably also need the demo server's package path.